Asking the out-of-process proxy script evaluator a question currently means three separate writes to its socket (script, URL, host), and each answer is a separate length-prefix write plus a body write. Every one of those wakes the other side, so one question costs several round trips through the kernel and scheduler. A whole question or answer should go over the socket as a single write, while keeping the same length-prefixed wire format. This applies to the blocking evaluator, to the non-blocking channel, and to answers written back by the evaluator.

Today `writeEvaluatorText` writes a 4-byte `uint32_t` length with one `writeToEvaluator` call and the text with a second. `ProxyScriptEvaluator::evaluate` calls it three times, for the script, `url.absoluteString()` and the host, so one question turns into six writes. `ProxyScriptChannel::evaluate` is better per text because `sendWithoutWaiting` already puts the length and text into one buffer. It still sends three messages, though, and each one can wake the reader. The reader side reads length and text pairs in sequence, so the protocol itself is fine. Only the grouping of the writes is wasteful.

I'll add one helper that takes any number of texts and builds a single buffer of length-prefixed entries, using the same native-endian `uint32_t` prefix as now, so the bytes on the wire don't change. `writeEvaluatorText` is built on it for single answers. `evaluate` frames all three parts and makes one `writeToEvaluator` call. `sendWithoutWaiting` becomes a plain all-or-nothing sender of an already-framed buffer, and the channel passes it the framed triple. I considered adding a multi-text variant of `writeEvaluatorText` next to the existing `sendWithoutWaiting` framing. That would keep two separate framing implementations, and I'd rather have one. I also considered scatter-gather `writev`/`sendmsg`. It avoids a copy, but it makes partial-write handling in the `MSG_DONTWAIT` loop more awkward. Scripts are small enough that the copy doesn't matter.

`initializer_list<string_view>` needs care with lifetimes. `url.host().value_or("")` returns a temporary `std::string`. Inside a full-expression call it would live long enough, but I'll hoist it into a named `host` anyway for clarity. Empty texts still need to work. The channel sends an empty script when `loadedScript_` matches, and that must become just a zero prefix. With the non-blocking send, one larger message is more likely to fill the socket buffer than three small ones were. That still fails as a whole and takes the existing `stop()` / `failAll()` path, which matches the "full socket means stuck" rule. It's worth checking whether the evaluator-side send buffer size could be exceeded by a large script. The `<cstring>` `memcpy` use goes away here; other uses of that header probably remain and need a look.

Tests should pin down the exact wire format. Framing a few texts, including an empty one, must produce prefix and bytes identical to the old per-text output. A round trip through both the blocking evaluator and the channel should still return correct proxies, including the cached-script path where the empty script is sent. Ideally a test also checks that a question arrives as one write, for example by reading everything available in one `recv` on a socketpair.